The artwork registration code repeats the same boilerplate in every file. Every image that shows no control value still gets wrapped in a lambda that takes an unused value argument. Each three-state button is registered as three near-identical entries. Every painter builds its own full-image rectangle by hand. In the header art, for example, the bypass button takes three lines that differ only in the state.

I want registration to read as a plain list of image paths and painters. A button's three state images should go in as one entry, and all painters should share one way of naming the full image area. The rendered artwork must not change.

Today `addHeaderArt` registers every image through `ArtRegistry::add`, which takes a `Painter`, a function of graphics, width, height and a float value. None of the header images shows a control value, so each registration wraps its real painter in a lambda that ignores the trailing float. The bypass button is written out three times, once per `ButtonState`. `paintBypass` and `paintAB` each build `juce::Rectangle<float> (0, 0, w, h)` inline. The same patterns appear elsewhere. The button file has its own `full` helper and a loop over a `states` array, and the spectrum art uses the same ignore-the-value lambdas.

The registry's API offers only the valued painter type, which is the root of this. I am adding a `StillPainter` overload of `add` that drops the value and forwards to the existing `Painter` path. I am also adding `addStates`, which takes the three paths and a `StatePainter` and registers one image per state. A shared inline `imageArea` in the style header replaces the local copies. With these in place, `paintProductLogo` and `paintMakerName` can be passed straight to `add`, and `paintBypass` can go straight to `addStates`. I considered keeping a local loop like the one in the button file, but it would stay duplicated across files. Putting the state expansion in the registry makes the mapping of normal, hover and active to paths live in one place.

Overload resolution needs care. A lambda with three parameters converts only to `StillPainter`, and a four-parameter one only to `Painter`, so the calls stay unambiguous. Passing a plain function such as `paintProductLogo` also resolves uniquely. That works only if the function's signature really is graphics, int, int, which I still need to confirm for the header painters. The parameterised painters, `paintAB`, `paintDistributorLogo` and `paintHelpIcon`, keep small lambdas, but without the unused float. The argument order of `addStates` has to match the order the paths are written at each call site: normal, then hover, then active.

Other code has to change with this. The registry header must include `ArtStyle.h` so it can see `ButtonState`, and that include must not create a cycle. The button file drops its `full` helper and the `states` array. `drawButtonLed` now takes the face rectangle and a width instead of a precomputed bar, so its implementation has to move to match. Its header comment places the bar 3 px above the face's bottom edge. The old call sites put the bar's top 5 px above the bottom with a height of 2, which ends at the same place, so that geometry has to be preserved exactly.

A test should render every registered path before and after and compare the pixels. The generator's check that the registry and inventory list exactly the same files must still pass, which confirms that `addStates` registers all three paths and no extra ones.